The cleaner's catalogue, registry and list-rule tests have grown long and repetitive. Several tests are split apart only to check closely related things. Some assertions repeat what other suites already cover, such as run order, item positions, shell call text and value deletion. Header comments restate at length what the test names already say, and table-driven loops are spread one entry per line. I want these tests shorter and easier to read. They should still pin down the behaviour that belongs only to them, so the suite stays cheap to maintain without losing coverage.

Right now the catalogue has two tests. The first walks every item, checking that positions count up to 23, that every item has actions and that eight are sized. It also checks two captions by index, the Office version-by-version steps, the menu order, the Media Player steps and the system-kind parsing. The second test covers the Temp and folder rules. The registry primitive test mixes ReadRegString cases with a tail of DeleteRegValue checks. The rules file splits the list rules and the default-hive passes into two tests. The last of those also asserts the exact shell call strings. Several assertions come in pairs of separate checks, such as EXPECT_EQ on the kind and root of the same step.

Much of this restates what lives elsewhere. The old comment already says the clean run's own test follows each item's work in run order. So the position sequence, the count of 23, the per-item non-empty actions and the caption spot checks are probably duplicates here. The shell call strings fit more naturally with the clean run, which logs registry, shell, processes and files together. Before I drop them I still need to confirm that those call texts are pinned somewhere. The same goes for DeleteRegValue keeping the key and not creating a missing one. The default-hive section here still shows that no routine creates a key and that handles all close. But the single-value delete behaviour on its own needs a look to make sure it is still covered.

I'll fold the tests that belong together into one test each. The catalogue test absorbs the folder rules and gets a name that says so, and its comments shrink to one line each. The list-rule test absorbs the default-hive and no-key-created checks. ReadRegString keeps its table but uses a local CU alias and a tuple with structured bindings. This mirrors how the wildcard table in the file-rule tests is being reshaped at the same time. I'll join paired field checks into one EXPECT_TRUE with a conjunction. That does lose the per-field failure message, but the pair inside the loop checks the same step. The loop still streams the box and key for the starts_with check, so a failure is still easy to locate. The one-entry-per-line tables get clang-format off/on guards, so several entries can share a line without the formatter spreading them out again.

I considered keeping the separate tests and only trimming the comments. The other test files are moving toward fewer, denser tests, so merging keeps the suites consistent. Splitting the catalogue test further would push it the other way.

Edge cases must survive the trim. These include the case-only system-kind parsing ("WINDOWS " with a trailing space and an empty string both give Neither). They also include the Temp exclusions for the Windows Temp, nested folders, the profile, roots and bare names, and the ReadRegString rules. Under those rules expand-string and binary values read as empty, a read stops at an embedded NUL, the wrong root reads nothing, and a value that changes type between the probe and the read is not returned. The sweep still has to make at least 300 deletion attempts. Running every routine up to ClearMediaPlayerUrls must create neither Software under CurrentUser nor .DEFAULT under Users, and it must leave no handles open.

After the edit the tests should still pin the eight sized items and the Office step counts (12, 36, 30, 21), split into thirds across 8.0, 9.0 and 10.0. They should pin the two menu steps, with Order second, and the seven Media Player steps, with File0 to File5 first. Every list rule should delete its names in order, keep its key and leave its survivors. The Reg32 test's name drops the delete-keeps-the-key clause, because that part no longer lives there.